The frame planner spends too much time looking for "holes", pixels where the new target is clear but the screen still shows something. It checks every pixel of every frame, even when the target has no clear pixels, which is common. That cost shows up per frame on large screens. The planner should find the same hole box for less work.

Today HoleBox walks every pixel of every row and adds each hole to the bounds. Only the box matters, and within a row the box only depends on the leftmost and rightmost hole. AddIncoming also calls HoleBox unconditionally, even though a target with no clear pixel cannot have a hole. The anyClear flag already appears to be in scope at the call, so I can skip the scan and use an empty Rect{} in that case. Since `holes.empty()` guards the disposal change, an empty rect keeps the path as it is.

Inside the row, I scan forward from x = 0 to the first hole and skip the row if none is found. Then I scan backward from width − 1, stopping at x, and add that hole too. When the row has exactly one hole, `last` stops at x and the same point is added twice, which is harmless. Rows with holes near both ends now cost very little. A row with no holes still costs a full scan. A test should check that HoleBox matches a brute-force box on random inputs, including rows with a single hole and a target with no clear pixels.